Reading a large configuration gets very slow. Reloading one with around 100,000 accounts takes far too long, and the time grows roughly with the square of the input size. The data and node buffers in the memory layer grow by one caller-chosen unit at a time. Each growth that moves a buffer rebases every pointer into it, so the total work adds up fast. Buffers should grow so that reading scales about linearly and they move only a logarithmic number of times. Capacities must still be whole multiples of the caller's units, and size overflow must still be handled cleanly.

Today `sxm_grow_data` rounds the end of the new data down to a multiple of `dunit` and adds one `dunit`. `sxm_grow_nodes` does the same with `nsize` and `nunit`. Capacity therefore grows to at most one unit past what is needed. The resize happens in place where the allocator can manage it. When a buffer moves, though, every pointer into it is rebased by its offset from the old address. With a fixed step, a large configuration triggers a move about once per unit, and each move touches everything already read. That makes the whole read quadratic, which matches the slow reload.

The fix I want keeps the unit as the granularity but makes the step geometric. A small helper takes the current minimum (the old one-unit-past value), the current capacity and the unit. It returns the larger of that minimum and capacity plus half, rounded up to a multiple of the unit. I prefer this to plain doubling or a power-of-two rounding because the file's comment and the existing test `CapacityIsSmallestMultipleOfUnit` make whole units a property callers rely on. That test probably still needs a look, since capacities can now run beyond the smallest multiple. Growing by half rather than doubling keeps the extra memory moderate while still giving logarithmic moves.

Overflow needs care at two points. Capacity plus half can exceed `SIZE_MAX`, and rounding up to the unit can overflow too. In either case the helper falls back to the plain minimum, which callers have already checked and which is already a unit multiple. When capacity is zero, half is zero and the minimum wins, so the first allocation behaves as before. The `SX_ASSERT` that `needed` is a multiple of the unit holds on every path, and the existing `sizeof(sx_node)` multiplication check in `sxm_grow_nodes` still runs on the result. The comment at the top of the file has to say the new policy and explain why.

A test should feed many small atoms, say 100,000 nine-byte ones, into a reader with a data unit of 4096 and a node unit of 64. It should record every change in `dcap` and `ncap` and expect each new capacity to be a multiple of its unit. It should expect fewer than 30 changes for each buffer and a final `nsize` of 100,000. Last, it should check that `sx_check_layout` reports the layout intact.